The host loop tests have two problems. First, when a row fails, the test recorder logs it with a value, as in "noreply 0". A failed read has no meaningful value, so the trailing number is noise and makes the expectation look as if zero were read. Failure entries should show only the status word; successful ones keep "status value". Second, the test that ends a run with a write still queued leaves that write in the driver, which outlives the test in this process. The writes-only test runs after it and can be disturbed by the leftover write. Tests should not affect each other this way.

Today the `Recorder` in this test file handles every changed row the same way. It takes `rowStatusWord(row.lastStatus)`, adds a space, then adds `std::to_string(row.value.raw)`. That works for an "ok" row. For a row whose last status is a failure, it still prints whatever sits in `row.value.raw`. In the silence test that gives "noreply 0". The zero is not a reading; it is just what the value holds while nothing has answered. Pinning it in an expectation also ties the test to that leftover value, which is not what the test means to check.

I'll branch on `isSuccess(row.lastStatus)` inside the recorder. Success keeps "word value"; failure records the bare word. The silence test then expects "noreply" followed by "ok 5". The other option is to keep the number and accept whatever the row holds after a failure, but that still pins a value the test does not care about. Which statuses count as success depends on `isSuccess`. The silence test also checks that `lastStatus` ends at 1 after "ok 5", so I assume 1 counts as success. I should confirm that `isSuccess` agrees, and check that no other expectation in the file records a failure entry with a number.

The second issue is test order. `WritesLeftWhenTheRunEndsAreDropped` ends on the duration limit with a write still pending. The answer comes back as "dropped", but the write itself stays in the driver, and the driver lives as long as the process. `NothingLeftEndsARunOfWritesOnly` currently runs after it. That test expects exactly one "70000 acknowledged" answer and a device area value of 70000, so a leftover write could break it. Isolating the driver between tests would be the cleaner fix, but it reaches beyond this file. For now I'll move the writes-only test before the dropping test, and add a comment saying the dropping test must stay last and why.

After the move, the writes-only test should still end with `LoopEnd::NothingLeft`, get one acknowledgement, and leave 70000 in the device area. The dropping test should still end with `LoopEnd::Duration` and give its single "dropped" answer.